The self-update tests only pass while the launcher is build 59. They publish "build 60" as the newer release, have the fake release service report 59 as the latest, and expect 60 to be installed and recorded as verified. As soon as the project's build number moves, the "newer" release may no longer be newer and the suite fails for reasons unrelated to the updater. I want these tests to take the program's real build number and always publish the build right after it, so bumping the version never requires touching the tests.

Right now the updater test hardcodes the idea that "this program" is build 59. `newerBuildIsInstalled`, `refusedAnswers` and `serviceDownOrStalling` all call `publish(60)`. The newer-build test expects the unpacked readme to read "build 60" and `verifiedLauncherBuild()` to equal 60. `queryForms` scripts the `/latest` answer with `build_number` 59, meaning "the same build as me", so that no update is triggered. Each of these only holds while the compiled build number is exactly 59.

The cause is that the tests have no link to the build number the launcher is compiled with. The updater compares the published build against its own, so "60" only counts as an update while the program is 59. The fix is to read the number from the build configuration the launcher uses, through `BuildConfig.h` and `BuildConfig::buildNumber`, and to express everything relative to it. One option would be to bump the literals with every release, but that is the maintenance burden I want to remove. Another would be to choose a very large number such as 9999 as the "newer" build. That would mask off-by-one behaviour and would no longer describe a realistic next release. Using "current plus one" keeps the meaning exact. I'll put a single file-level `nextBuild` constant near the top so that every publish and every expectation refers to the same value.

For the expectations, the readme comparison becomes `"build " + QByteArray::number(nextBuild)`. This assumes the publisher helper writes the readme text from the number it is given, and I should confirm that in the helper. The verified-build check compares against `nextBuild`. In `queryForms` the JSON body has to be assembled from pieces, with `BuildConfig::buildNumber` in the middle, so the service still reports "no newer build". In the "foreign" fault the file name only needs to point at an untrusted host. The 60 in it had no meaning, so I'll rename it to something that doesn't carry a number and won't look stale later.

One case still needs thought. The "rollback" fault sets the verified build to 61, and that value is meant to exceed the published release. With the published build now tied to the real build number, whether that condition still holds depends on how high the number goes. I'll need to look at that separately rather than assume it stays correct.

The same coupling probably exists outside this file. The program-level update test uses `ORV_CORE_59` and `ORV_CORE_60` core libraries, hardcodes `options.buildNumber = 60`, and waits for "Current build: 59" and "Current build: 60" in the output. Those need matching current/next variables and `%1` formatting. Whatever build scripts produce those core libraries and environment variables will need to be renamed to match. The crash reporter also moves from the `ORV_VERSION_TEXT` macro to `BuildConfig::versionText`, so the header presumably has to offer both the number and the text. The test targets must include it and link against it as needed.

What the tests should continue to pin down is behaviour, not particular numbers. Publishing the next build installs it, the staged readme matches that build, the updater is started with the right `--pid` and `--target`, and the verified build is recorded. A release equal to the current build triggers nothing. Malformed, wrong-stage, foreign and file-scheme answers are refused. A down or stalling service is handled. All of that should hold for any value of the build number.